The writer pane's hardware and firmware labels have nothing to go on when a writer appears. The pane's own link often isn't open, and after a firmware update it shows a stale version. The monitor should hand the pane the name and firmware version it read when it found the writer ready. Then the labels match the writer actually connected.

Today the dialog's event handler unpacks the WriterConnectionEvent's `connected` flag and passes only that bool to `SetWriterConnected`. So the pane learns that a writer is there but not which one. To fill its hardware and firmware labels it would have to ask a link that may not be open on its thread. The monitor has already read the device name and firmware version on its own thread. The event is gaining an optional ConnectedWriter carrying those, and `connected` is now derived from whether it holds a value. So the handler should forward the writer itself. `SetWriterConnected` changes to take a `const std::optional<ConnectedWriter>&`.

I'm keeping the flag on the event rather than removing it, because other receivers, such as the recorder in the tests, still read it. Binding the writer as a const reference needs the case wrapped in its own braces so the declaration has a scope. The edge cases are a writer whose version wasn't read and a writer that has gone. Tests should check that the labels show HW:name and FW:0ABCH, fall back to 0000H when the version is missing, and hide when nothing arrives. They should also check that a monitor rescan after a firmware update reports the new version.